The code is not formatted the same way across the project. In some places braced initialisers have spaces inside the braces and in others they do not. Some lambdas are passed as call arguments and are heavily indented after the opening parenthesis. Long lines are wrapped differently from file to file. The source, tests and this benchmark should all follow one consistent formatter style. The aim is diffs that are easy to review, with no change in behaviour.

This benchmark file has two spots that break the house style. The first is braced initialisers written with inner spaces, in the `made` array of instrument folders, the `names` array of wav filenames, and `std::atomic<bool> running { true }`. The second is the lambda passed to the `loader` thread, which sits on the same line as the opening parenthesis and is indented far across to match it. The formatter style the other files are moving to writes braces tight, as `{true}` and `{root.getChildFile ("A"), ...}`. It puts a multi-line lambda argument on its own line, indented one level beneath `std::thread loader (`. The cause is that the formatter's settings are applied unevenly, not that anything is broken.

I am changing whitespace only and not reorganising the benchmark. The loop that alternates `next ^= 1` between the two folders, the `++swaps` count and the 10 ms sleep must all stay exactly as they are, so token order matters more than anything else here. The test for this is that the benchmark still builds and reports swaps and block times as before. A formatter check over the tree should also pass with nothing left to change. The other source and test files get the same treatment.